Two transaction-fixture tests, the one about a late provisional answer to an ended INVITE and the one about a late answer from another dialog, each repeat the same four-step setup. Each makes the request an INVITE, runs it, and either answers it with a final response or leaves it to time out. I want that ending shared in one place so both tests drive the INVITE identically and stay in step when the scenario changes.

In the loop body of LateProvisionalAnswerToEndedInviteGetsNoAck and of LateAnswerOfAnotherDialogGoesToTheHost, the current code clears host state and calls req.Clear(). It then runs the same sequence: Prepare(CQspSIPMessage::eInvite), Run(kStart, kStart + 100), and then either Respond(c.final, kStart + 200) when c.final is nonzero, or Run(kStart + 110, kStart + 40000) to let it time out. Both tests then assert HasFinalResponse and probe late responses at kStart + 40010. The two copies are identical, and I want to share them. The other test files are already being tidied the same way, for example the shared RequireLines, IncomingInvite and OpenMenu helpers.

I'll add a fixture method, EndInvite(uint32_t final), next to Respond and SendTimes. It takes the request to its end by kStart + 40000, with zero meaning "no answer, time out". I'm keeping the per-test clearing outside the helper, because the two tests clear different host vectors (one also clears strays). The helper only covers the shared INVITE ending. The timestamps and the zero-means-timeout rule must stay exactly as they are, because the later assertions depend on the request having ended by kStart + 40000, before the probe at kStart + 40010. No behaviour changes. The existing assertions, HasFinalResponse and the sent/update counts, should still pass for every case in both tables.